The extraction tests still use the old `test::ScratchDir` helper and treat `error_text` as returning an optional. Both have moved on: scratch directories are now `vyr::test::TempDir`, and `error_text` returns a plain string that is empty when nothing is thrown. The channel/MCP test file has to follow so it compiles and checks the same things.

Right now this file builds its `Project` helper on `test::ScratchDir`. In `DeclaredModules, McpAndConnectorRefusals` it writes `if (auto error = error_text(...))` and then reads `*error`, which only works if `error_text` hands back something optional-like. The shared test support has changed on both counts. The temp-directory helper is now spelled `vyr::test::TempDir`, with the same `write` and `path` calls. `error_text` now gives a `std::string` that is empty when nothing was thrown. The sibling test files are moving to `ASSERT_FALSE(error.empty())` and plain string use.

Here I swap the `Project` member to `vyr::test::TempDir`. I turn the check into an if-with-initializer that tests `!error.empty()`, and I build `"error: " + error` without dereferencing. The catch is that an exception with an empty message would now count as success. I'm accepting that, the same way the other files do. The expectations on `got` stay exactly as they are, so the existing cases keep pinning both the module listing and the `error: ` prefixes.